The bandwidth test that checks each member of a team of two reads its own counter offset is flaky under a busy emulator. The counter offsets drift apart by themselves, by tens of microseconds. The test should use the counter rate a session would use, so the comparison holds.

Right now EachMemberReadsItsOwnCounterOffset builds its team with counter_mhz(), which is a measured rate. Any error in that measurement gets multiplied by the time between two counter readings. That product alone separates the two members' offsets, and under a loaded emulator it reaches tens of microseconds, which is past the tolerance the test allows. On 64-bit Arm the counter states its own frequency, that frequency is exact by the architecture, and a session probably uses it there. So the test should use the stated rate when one exists.

My plan is to call counter_stated_mhz() from clock/tsc.h, which means including that header. If it returns a value above zero I use it; otherwise I fall back to counter_mhz(). The existing ASSERT_GT(rate, 0.0) still guards the fallback path. I still need to confirm that counter_stated_mhz() returns zero or less on targets that have no stated rate.